Some locales write the month by name in their short date format. The numeric date we derive from such a locale gets a two-digit month but keeps a one-digit day, which reads inconsistently. The day should be two digits to match the month.

numericShortDate builds a numeric short date from the locale's own short format. It keeps that format's separator and field order and always writes a four-digit year. The month becomes "MM" whenever the format contains "MM", and "MMM" or "MMMM" contain that too, so a month written by name already turns into a two-digit month. The day, though, becomes "dd" only if the locale itself writes "dd". A format like "d MMM" therefore yields a padded month next to an unpadded day. The clean fix is to check for "MMM" first and, when it is present, force "dd" for the day. That keeps the month logic as it is. Dropping the month to a single digit instead would make the result harder to read, so I pad the day to match rather than unpad the month.

The test should run a table of locales: Portugal, the United States, Germany, Japan and the C locale. For each one it should check UserShortDateFormat and UserDateOrder. It should also confirm that DateValueText of a fixed date reads back unchanged through ParseDateText, so the padded day still parses.